The product-identifier section of the part editor gets eBay aspects on a worker thread and then hands them back to the GUI thread. It tracks its own lifetime by hand with a shared pointer to itself that the destructor clears. The hand-off also depends on wxTheApp still existing, and results are silently dropped once it is gone. Other dialogs now share one way to track window lifetime and post work to the GUI thread. This section should use that same pattern, so that late results stay harmless once the dialog has closed.

Today part_specifics_section holds self_, a shared_ptr<part_specifics_section*>. ask_aspects takes a weak_ptr to it, and the destructor sets *self_ to nullptr. When the aspects arrive, the deliver callback's apply step always caches them through keep_aspects. It then calls on_aspects only if the weak pointer still locks to a non-null section. Off the main thread it goes through wxTheApp->CallAfter, and does nothing if wxTheApp is gone. The picture section and editmpn keep the same kind of hand-built liveness flag, and those are moving to a window link tied to the dialog.

I'll swap self_ for a link_ built from the dialog and capture this together with a copy of the link. on_aspects runs only when link.alive() holds at the moment apply runs. Off-thread delivery goes through platform::post_to_gui_thread instead of CallAfter, so the wxTheApp check leaves this file. Once self_ is gone, the destructor only needs to clear rows. The header must drop self_ and add link_ with its include. One thing needs a look: the section's lifetime is now read through its dialog, so the section must not outlive the dialog in a state where a late callback could touch it. keep_aspects still runs whether the dialog lives or not. Tests should check two things. Aspects that arrive after the dialog closes are cached but do not call on_aspects. A delivery on a worker thread reaches on_aspects on the GUI thread.